Today every problem with table files (a damaged or unsupported table archive, bad CSV, malformed ecCodes sequence statements, broken alias chains) is reported with the same Parse error kind as failures in decoding BUFR messages. Callers cannot tell "your tables are broken" apart from "this message is bad". Table-loading failures should get their own error kind so callers can handle them separately.

In the table archive reader, Cursor::damaged() and Tree::parse both return BufrError::parse for each failure: oversize input over 4 GiB, a missing magic prefix, an unsupported format number, and a damaged byte offset. That puts archive corruption in the same bucket as message decoding faults. The fix here is to switch these constructors to BufrError::table_file and keep the message text as it is, so only the kind changes. I am not changing only the text, because callers match on kind(). An example is the extra-tables loader, which checks the kind before it prefixes the directory path.

The same switch has to reach the delimited reader, the ecCodes element, sequence and alias loaders, and that directory-prefixing check, which must now test for ErrorKind::TableFile or it will stop adding context. While I'm at it, the decoder-side Parse uses move to more precise kinds (limit_exceeded, unsupported, data_truncated). Tests should check that a bad magic, a wrong format and a truncated archive each produce TableFile with the same messages as before.